When an import download is cut off, either because it passes the size limit or because the deadline expires, Qt prints warnings about reading from a device that is not open. The download should still fail as it does now, but quietly, without these spurious warnings.

In download(), the readyRead handler appends reply->readAll() to body and calls reply->abort() once body grows past limits.maxDownloadBytes. The deadline timer's timeout is also wired straight to abort. After the loop, the code unconditionally calls readAll() once more to collect any trailing bytes. An aborted QNetworkReply is closed, and calling readAll() on a closed QIODevice logs a "device not open" warning and returns nothing. The final read hits this whenever the reply was aborted, and a readyRead delivered after an abort probably does too.

I could track an "aborted" flag set next to the abort calls, but the timer aborts the reply directly, so a flag set in the handler would miss that path. Checking reply->isOpen() before each read covers every route to a closed reply. It also leaves body, status and error handling unchanged, because reading a closed reply yields nothing anyway.

A test should run one download that exceeds the size limit and one that times out. It should assert the same failure is reported as before and that no QIODevice warning is emitted.